On the chart's main pane, the area registered as an overlay for the title rows spans the full width of the pane even when the titles are short. Whatever uses that area is therefore blocked far beyond the visible text. The registered area should stop roughly where the titles actually end.

Today PaintCursorParts passes Browser->NoteOverlay a rect built from the title row. On the main pane it also includes the second caption row. Its right edge is the full title width, because DrawCandleTitles and DrawTitles return nothing, so the caller cannot know how far the text reached. To fix this, both drawers should report their right extent. In the header I change them to return int and note in comments what the value means. In the implementations, each returns x clamped to the rect's right edge. In the single-text branches, where one DrawText call fills from x, I set x to the right edge, because I don't measure that text.

The caller then needs reordering. It notes the overlay after drawing rather than before. It takes the larger of the two ends, starting from title.left, and caps rows.right at end + 16 so the last glyph's overhang stays inside. The cap never exceeds the original right edge. Overrides of the virtual DrawTitles probably exist and still need a look so they match the new signature. A test should check that short titles give a narrow overlay and that the single-text cases still cover the full width.